The depth-chart SVG output only works where the tool was built: the path to the gnuplot script is fixed when the tool is compiled, so a copy that is installed or moved either cannot find the script or silently depends on the source tree still being there. The tool should find depth_chart.gp from where the running program actually is, both in the build folder and in an install prefix. If the script is not there, it should fail with a clear message instead of a confusing gnuplot error.

Today draw_depth_chart hands gnuplot the script path DEPTH_CHART_SCRIPT, a constant fixed at compile time, probably pointing into the source or build tree. That ties every binary to the place it was built. I want to resolve the script at run time. I take the executable's own path from readlink on /proc/self/exe and cut it back to its folder, keeping the trailing slash. I then try two places in order. The first is the installed location given by a new compile-time constant, DEPTH_CHART_INSTALLED, which is relative to bin/, so it is joined to the folder unless it already starts with '/'. The second is share/main_llist/depth_chart.gp under the folder itself, which is the built layout. The first readable one wins, checked with access R_OK. If readlink fails, the folder is empty and I return nothing rather than probe relative to the working directory. Relative paths keep the prefix relocatable, which an absolute install path alone would not.

When nothing is found, draw_depth_chart sets the error "depth_chart.gp is in no share/main_llist beside tree_shape: install it with the tool" and returns false before running gnuplot. The build probably needs to define DEPTH_CHART_INSTALLED, copy the script into share/main_llist in the build folder, and install it; those rules still need a look. The header comment should describe the lookup. For a test, I copy the tree_shape binary alone into a scratch folder, run it with --svg, and pin down exit status 1 and that exact message.